When LoadList reads a file that has already been flagged with some other problem and that also holds more entries than the list has room for, the earlier status and reason are replaced by the "more than N entries" message. The first problem found should be what gets reported, so users see the real cause.

By the time LoadList compares the line count with the room left (EntryList::MaxEntries minus EntryCount()), result may already carry a status other than Complete, probably set earlier while reading the file. The truncation branch still cuts lines down to room, but it then sets status to Incomplete and writes the entry-limit reason unconditionally. That overwrites whatever was recorded before. I want the truncation itself unchanged, and I only want to record the limit as the problem when nothing else has been recorded, meaning status is still Complete.

I will rebuild result as one value containing Incomplete, the same English-locale message and the existing result.state, so state carries over exactly as it does now. I am not adding a list of several reasons, because result only has room for one status and one reason. A test should load an over-full file that also has an earlier problem and check that the first status and reason survive. It should also check that a clean but over-full file still reports Incomplete with the limit message, and that a normal saved list reloads as Complete.